When closing a restaurant order and charging it to a room, the client today checks on its own whether a lost reply hid a success. It reads the day's history for the closing, reads the folio for the charge, and re-posts only on that evidence. This logic is duplicated and fragile. Each of these money writes should happen at most once. An unclear outcome should be reported with the server's own message, and the pending charge should stay owed until it is confirmed.

Right now the actions class in this header keeps a private three-state Issue (Fait, NonFait, Inconnu). It has _verifierCloture, which reads the order's status from the day's history, and _verifierReport, which looks for the line on the folio of the stay charged. It also has _reporter(report, verifierAvant), which posts and then re-reads after a failure. That reconciliation belongs with the write itself, not with the screen. The services are gaining write-once helpers: cloturerUneFois and cleCloture on the restaurant side, and a transfer-once helper on the billing side. They return an Api::WriteOutcome with done, notDone, unknown and a message. So I am dropping Issue and both verifiers. _reporter now takes only the ReportChambre and returns a WriteOutcome, and _direReport takes one too. The verifierAvant flag goes away because the once-only helper decides whether a repost is owed.

In cloturer, the charge is posted only when the closing is done. An unknown closing leaves the charge in the store with a message that it is waiting. The retry path checks the closing key with WriteOnce::check. Tests need to forget the write keys between tests because server addresses repeat. They should also pin a single folio post after a 500, a refusal, or a lost reply.